Each control's public setters repeat the same steps by hand: store the value, rebuild or repaint what depends on it, and tell the host which property changed. The order of those steps and the name the change is announced under differ from property to property, and they drift easily. The property table already holds every stored key together with its setter. It should also carry what a change does, so that a plain setter can be a single call. That call must refuse a key the table does not hold and a value of the wrong type. The table's tests should pin this down.

Today the property table only covers persistence. Each entry has a key, a default, a getter, a setter, and two flags: writeAlways and setOnInit. The public setters on controls live outside the table. For example, sknLine3D::SetLineTypes assigns the member, calls PropertyChanged with "LineType", and then calls UserControl_Resize. The highlight and shadow setters announce "Border3DHighlight" and "Border3DShadow" even though they are stored as "3DHighlight" and "3DShadow". So each setter encodes three facts by hand: what to redo, the announced name, and whether the announcement comes first.

I want to put those facts in PropertyFlags and add a Set on the table. Set looks up the key, checks that the value has the entry's type, and stores it through the same setter the reader uses. It then does the effects and the announcement. I could instead give each entry a free-form after-change callback. Bits in PropertyFlags are better because the control's own ApplyEffects can decide the order of palette, layout and repaint in one place, and the flags stay constexpr. The plan is a small set of effect bits plus four more flags. announceAs gives a name other than the key, and an empty value means the key is used. quiet announces nothing. announceFirst puts the announcement before the effects instead of after. Setters with steps of their own, such as the button's caption access key, stay hand-written.

There are edge cases to watch. A value of another type, like int32 for an int16 key, must return false and touch nothing, and so must an unknown key. When effects is zero, Set should probably not call ApplyEffects at all, so that controls without effects need not define it. The Control requirements comment needs updating to say that Set needs PropertyChanged, and ApplyEffects where a property has effects. sknLine3D gets an ApplyEffects that resizes on Repaint, and the button's flag helpers become functions that take effects.

In the test, the Owner records events. Size has Layout|Repaint and announceFirst, so it should log "Size" and then "effects 6". Colour has Palette and announceAs "Color", so it logs "effects 1" and then "Color". Name is quiet and logs nothing. The stored values must change, and both rejected calls must return false and add no events.